On a first start, the window gets resized while the disclaimer is still showing, before the last view has been restored. That resize currently saves the viewer's built-in default view as the "last view". On the next start, the restore trusts that saved view, so the viewer never zooms to the charts. Only a view the user actually had after the restore should ever be stored.

As I understand the current flow, the frame viewer stores its view, the calibration under the viewer's registry key, once view changes settle. A pending store is also flushed from the destructor. Nothing stops this before LoadSettings has restored the last view. So a resize between construction and the restore, which is exactly what happens on first start while the disclaimer runs, schedules a store of the default view. That store lands even if the frame is destroyed right away. On the next launch the restore finds a stored calibration and uses it instead of falling back to zooming on the charts. The fix I want is to treat the view as the user's only after the restore has run. Until then, view changes should neither schedule a store nor be flushed at destruction. I'd rather gate on "restored" than try to tell a resize from a user pan, because any view-changed signal before the restore comes from the built-in view.

The test needs to reproduce this order. It builds the frame in a host, shows it, registers the viewer, calls LoadSettings, resizes, processes events and destroys the frame. It then checks that no calibration key exists. Next, a normal MakeFrame/DestroyFrame cycle must still store the key, so that the gate opens after a real restore and the view is kept from then on. I still need to check where the restore is marked complete, probably at the end of the restore path that LoadSettings drives, including the fall-back cases.